When saving the report history fails, the failure is reported, but the process keeps a cached copy of the unsaved value. Later reads can then show a history that never reached disk. Reads and writes should go straight to the preferences file, in a format the rest of the program's settings code still reads. A change that cannot be stored should leave the stored history exactly as it was.

Today ReportHistory holds a factory that opens a QSettings. load calls sync and reads the key. rewrite takes the cross-process file lock, then syncs, reads, edits and calls setValue. After that it syncs again and throws FileSystemError if the status is not NoError. QSettings keeps a file's values cached by path, so after a failed sync that cache probably still holds the rejected value. A later load in the same process would then return a history that is not on disk. The sync calls before reading exist because another instance may have written since this process last looked, and they are still a workaround.

Rather than adding more sync and status handling, I want a small preference store that ReportHistory holds by value. It reads one text value from the file and writes one back, replacing the file whole so a failed write leaves the old contents. Then readEntries and writeEntries take the store, load just reads, and rewrite drops the sync calls. The header documents that a failed store throws FileSystemError and leaves the history unchanged. ReportServiceOptions needs an optional store in place of the factory. ProfileRepository's override lookup should use the program's store too. Other callers of the factory still need a look.

The file must stay readable and writable by QSettings in INI form, since other settings live beside the history. Tests should round-trip values QSettings escapes or quotes in both directions: empty text, a leading at sign, blanks at both ends, separators, backslashes, control characters and non-ASCII. Each case needs its own file because of the QSettings cache. They should also check that one change keeps unrelated values, including a bool and a byte array, and that a value that is not text is a FormatError.